The ADIF reader keeps its own private helpers for ASCII case handling. One compares a tag name against an uppercase word, and an inline lambda uppercases field names. Several other readers, the prefix index and the tests each carry near-identical copies of the same few lines. The copies differ subtly in what they fold and on which side. I want this file to use the project's shared ASCII case routines, with tag and field-name handling unchanged, so there is one definition to trust and fix.

Right now `equalsIgnoringCase` in this file checks the size first. It then folds only the first argument from a–z to uppercase and compares it to the second, so it relies on the caller passing "EOR" or "EOH" already in uppercase. `addField` uppercases the field name in place in `m_buffer` with a lambda that does the same a–z fold. Bytes outside a–z, including high bytes, pass through untouched. The same logic is repeated in the log-format detection, the markup check, the prefix index and two test or checker programs. I am collecting all of these onto the helpers in core/text/Ascii.h. Here that means `Ascii::equalIgnoringCase` for the end marks and `Ascii::upper` passed straight to `std::transform`.

One difference is worth checking. The shared comparison probably folds both sides, where the old one folded only the text side. For the literals "EOR" and "EOH" that gives the same answer. I should still confirm that `Ascii::upper` folds only a–z and leaves bytes of 0x80 and above alone. Otherwise field names with high bytes, which `hasHighBytes` exists to catch, could change. The `<algorithm>` include stays because `std::transform` still needs it. A test should pin down that `<eor>`, `<Eoh>` and `<EOR:0>` still end a record or the header. It should also check that mixed-case field names come out uppercase, and that a name with high bytes keeps them byte for byte.